The search filter keeps a "fresh" flag for its precomputed list of matching rows, and it listens to every row insertion, removal, data change and reset on the deck to clear that flag. The list is only consulted while a new search is being applied. The extra state and handlers should go, with filtering results unchanged.

Today setSearch computes accepted_ with deck_.matchingRows, marks acceptedFresh_ true and relays out the proxy with settingSearch_ set. filterAcceptsRow uses accepted_ only when both flags hold, and otherwise calls deck_.matches. The constructor connects rowsInserted, rowsRemoved, dataChanged and modelReset to lambdas that clear acceptedFresh_. But accepted_ is rebuilt right before each relayout, and the deck presumably does not change while setSearch runs. So whenever settingSearch_ is true, acceptedFresh_ is already true. Rows the deck adds or edits later are filtered with settingSearch_ false and go through deck_.matches anyway. The flag is dead state, and every deck edit pays for a signal hop to maintain it. I'll drop the flag, the four connections, and the header member, and reword the comment on accepted_ to say it is used only while the proxy lays out its rows again.

One edge case matters. If the deck could change during that relayout, for example through a reentrant call from a signal handler, accepted_ could be indexed past its size. I still need to check that nothing triggers setSearch from inside a deck signal. Tests should apply a search and check that the right rows are visible. They should then insert, edit and remove deck rows and check that rows are matched as they arrive. Finally, they should apply another search after those edits and confirm the result matches a fresh scan.